Setting times on a junction or symbolic link changes its target's times, not the link's own times. The link's own times are the ones read back, so the written times never show on the link. Writing times should stamp the link itself, and the documentation should say so.

WriteTimes opens apiPath, folders included, and writes every time that is not negative without touching attributes. It returns false if the item can't be opened or written, and it writes nothing if a time lies beyond the year 30827. The comment doesn't say what happens with reparse points. A plain open follows the link, so the stamp lands on the target. Reading, though, probably reports the link's own times. That mismatch means a round trip silently fails. I'll open the item without following the reparse point so the link gets the times. Resolving the link before reading would be the other option, but that breaks the pairing with the reader, which reports the link's own times.

The open flags still need a look in the implementation, alongside the folder handling. SetTimes probably goes through the same path and may need the same care when it recurses. A test should create a junction and a symlink, write times, and check that the link's times changed while the target's stayed the same. It should also check that the year-30827 limit and the negative-skip behavior still hold.